Cancelling an MBTR computation can lag badly when a structure has atoms with very many neighbours, as in a thin cell. The per-atom neighbour and pair loops run to completion before the cancel is seen. Cancellation should take effect promptly even inside a single heavy atom.

In compute_mbtr_rows, the per-atom work walks every neighbour of atom i (the k loop over view.count), and the three-body part walks every pair (a, b > a) of that atom's entries. Today nothing inside those loops checks the control. The cancel is probably polled only between atoms, so one centre in a thin cell, with a huge neighbour count and pair work growing with its square, holds the cancel off for a long time. I plan to call throw_if_cancelled_at(&control, k) in the neighbour loop, which is presumably a throttled poll keyed on the index so it stays cheap. In the pair loop I plan a plain throw_if_cancelled once per outer a, since each a already carries an inner b sweep. The same fix goes into ACSF, SOAP, bispectrum, Vestra and the pair tables.

A test should build a thin cell with a large cutoff, cancel mid-computation, and check that the call stops promptly. It should also check that results are unchanged when no cancel happens.